Today the PDF layer can read annotations and toggle a checkbox, but it cannot write new ones. The app's annotation tools (notes, shapes, text, form fields) have no way to put what the user draws into the document, or to change it later. I want the document to be able to create an annotation on a page with the dictionary entries and appearance we choose, update an existing annotation's entries and appearance (including when it has been taken off its page for undo), read back simple numeric entries, and keep the form's field list consistent with added or removed widgets.

The document interface currently reads annotations through AnnotationInfo (a rect in page space and the contents string) and offers toggleCheckbox and checkPage. Nothing lets a caller describe a new annotation object. The editing tools need this. A note, for example, has to write entries like /Name /Comment and /Open false, plus a drawn appearance made of a shadow, a card, a coloured band and handwritten text. Writing directly against MuPDF from every tool would spread pdf_obj handling and try-block rules across the codebase. So I want a small value type that can describe a PDF dictionary without MuPDF types leaking into the header.

For that I'll add ObjectValue. It holds null, boolean, number, name, text, array or dictionary, and Entries is an ordered vector of key/value pairs. I keep the entries ordered, not in a map, so the written dictionary follows the order the caller gave. The implicit constructors from bool, int and double keep call sites short, as in emplace_back("Open", false). Because bool and int both convert, I keep them as separate overloads so true stays a boolean and is not turned into a number. A default-constructed value is null, and I'm giving null one meaning when it is an entry to write: remove the key. That lets updateAnnotation both set and clear entries.

Appearances get their own description, AppearanceStream. It holds a bbox in page space so the form moves along with the rectangle, the raw content operators, named opacity graphics states, and fonts embedded from files as CID fonts shown with two-byte glyph indices. AppearanceStates is a list of (state name, stream) pairs. An empty name means a single normal appearance. A checkbox has /Yes and /Off, and /AS picks between them. The implementation file converts the value tree into prepared UTF-8 bytes before entering MuPDF, so no C++ objects are created inside a try block. Numbers that are whole become ints and the rest become reals.

The new document methods are these. createAnnotation sets /Type /Annot and /P itself and appends the annotation to the end of the page's /Annots. A widget that has a /T also joins the AcroForm fields. updateAnnotation works whether or not the annotation is on a page, because undo detaches annotations. annotationNumber returns 0 when the key is missing. fieldNames lists fully qualified names so callers can pick unique ones. setFieldListed adds or removes a widget from the field list so an undone field does not linger. The header also needs QStringList and <utility>.

Tests should check several things. A null entry removes the key. Booleans round-trip as booleans, not 1 or 0. Text with non-ASCII characters survives. A created widget with /T shows up in fieldNames, and setFieldListed(false) takes it out. A two-state appearance is written under /AP /N with both state names. Updating an annotation that is off its page succeeds. annotationNumber gives 0 for a missing key.